Two starter tests, the one that kills the starter at a random moment of an install and the one that runs two starters at once, each build the same scene inline. They fill an application folder with the starter and old versions of many pages, and they make a release archive carrying new versions of those pages. The code is duplicated word for word, which makes the tests harder to read and easy to let drift apart. I want both tests to describe that scene once, with the tests' behaviour and assertions left exactly as they are.

Today each of the two crash-safety tests spells out the same two loops. Before its trials, one loop builds a vector of ZipMember entries named "pages/i.htm" with contents "new i". Inside every trial, after LayOutWithStarter(app), the other loop writes "old" into each of those page paths through WriteAll. KilledAnywhereTheNextStartEndsWhole and TwoStartersAtOnceNeverBreakTheInstallation both use kFiles = 150. The second test then appends a manifest member and writes an old manifest, and that extra step belongs to it alone.

I will pull the shared parts into two small free helpers placed just above the first of these tests. One returns the new-page members for a given count. The other lays out the starter plus the old pages for a given count. I considered one helper that does both jobs, but the members are built once outside the trial loop while the layout happens for every trial in a fresh QTemporaryDir, so they run at different times. Keeping them as two helpers keeps that timing. Passing the count as a parameter rather than baking in 150 keeps kFiles owned by each test, where it already lives.

Each test keeps its own extras. The manifest member is still pushed onto the vector that NewPages returns, and the old manifest is still written after the layout helper runs. The order of operations inside each trial stays the same: lay out, optionally write the manifest, then StageVerified. The helpers need the testing ZipMember type, LayOutWithStarter and WriteAll. LayOutWithStarter and WriteAll are already called in these tests, so they are probably free functions in scope earlier in the file. I should check there are no existing functions with the same names, and whether other tests further down build the same page set and could use the helpers too. I won't change those here unless it is just as mechanical.

Nothing new needs testing, because the refactored tests are the check. They should still pass unchanged, and the page names and contents must be byte-identical, "pages/%1.htm" with "new " plus the number, and "old", so that whatever verification they do after the install still matches what they expect.